Scroll bar controls created as child windows draw nothing at all today. The scroll-bar window procedure handles the SBM_* messages and keeps the range, page and position, but it never paints, so dialogs that contain a horizontal or vertical scroll bar show an empty gap where the control should be. Reference snapshots of the common-control dialog cannot match until this is fixed. The scroll bar should draw in the classic style: an arrow button at each end, the track between them, and a raised thumb whose size and place follow the page, range and position. A disabled scroll bar should look disabled.

The procedure's Handle switch covers SBM_SETPOS and the other scroll-bar messages and stores them in m_state, but it never looks at WM_PAINT. So the state is kept and nothing draws it. The window record is not even named in the signature, because nothing has needed it until now. I name it, add a WM_PAINT case, and draw from a private Paint method. I use the same ControlPaintScope, FillSysColor and DrawEdge3D helpers that the header and list view paint with, so all the controls look alike. The arrow boxes come from DrawArrowBox in the same header. I still need to check that its direction codes mean what I expect: 1 and 0 for the two ends of a vertical bar, 2 and 3 for the two ends of a horizontal one.

The layout depends on the orientation. SBS_VERT in window.style decides which client dimension is the thickness and which is the length. One small helper turns a stretch along the bar into a rectangle that spans the whole thickness, so one piece of code serves both orientations. Each arrow box is as long as the bar is thick, but never more than half the length. That way a bar that is too short still gets two arrows and no track, and in that case I stop after drawing the arrows. The track is filled with COLOR_SCROLLBAR.

For the thumb, I skip it when the bar is disabled or when the range, max − min + 1, is 1 or less. Windows also drops the thumb in those cases. With a page, the thumb takes the page's share of the track. I compute that in long long so it cannot overflow, then clamp it to at least 8 pixels and at most the whole track. Without a page, the thumb is a square as long as the bar is thick, capped at the track. Its offset places the position between min and Limit(), so the thumb reaches the far end exactly when the position is at the limit. I guard against zero travel so a full page cannot divide by zero. The face is filled with COLOR_3DFACE and given a raised edge.

The test that matters is the new common-control snapshot. It has a horizontal bar with range 0–100 at position 30 and no page. It also has a vertical bar with range 0–99, page 25 and position 75. That vertical case puts the thumb at the bottom of the track, so the test fixes both thumb sizing and thumb placement at the far end, as well as the arrow directions for each orientation.